The frame bench's recording is not trustworthy, and it is slow for the synthetic scenes. It keeps one copy of each engine image, looked up by the image's address. An image freed during recording can leave that address to a different image, and an image's texels can change between frames. Later draws then replay against the wrong texels. Recorded frames should always read the picture each draw actually used. Also, running only the made-up "sprites" and "dots" scenes still plays every game level first, even though those scenes only need the game's screen. That makes quick runs needlessly slow.

Right now `Record` plays each level for `kPassesPerLevel` passes and captures the batches through `CaptureBatch`. `KeepImages` then rewrites every draw's `image` pointer to point at our own copy, so the recording outlives the engine's images. The copies sit in `recording.images`, a map from the engine's `const Image*` to a single `shared_ptr<Image>`. On the first sight of an address it copies the image, and every later draw with that address reuses that one copy.

Keying on the address is the bug. The engine frees images while levels play, and a new image can land at the same address. Its draws would then read the old picture's texels. Texels can also change in place: the quad code now tracks texel changes and works out row coverage from them, and the new test keys a row of an existing image between batches. A bench that freezes the first texels it saw at an address would replay something the engine never drew. The timings and `--frame_digests` output for those frames would be meaningless.

My fix is to keep a list of copies per address. Each draw reuses a copy only if it matches what the draw points at now: the same width, height, `alphaChannel` and pixel count, and either the same texel block or equal texels. `SharesBlockWith` is the cheap first test, because a copied `TexelBuffer` probably still shares its block until someone writes to it. `std::equal` is the fallback. If nothing matches, I append a new copy.

I considered keying on the buffer's `Stamp()` instead. It changes on every changing access, even one that leaves the texels the same, so it would make needless copies. Comparing contents is exact. The cost is a texel comparison per draw against each copy at that address, but that happens while recording, outside the timed loops, and lists at one address should stay short. Keeping the engine's images alive is not an option, since the engine owns them.

For the scenes, `Record` gets a flag that skips the level loop. It still sets the engine up and takes `recording.size` from `BackBuffer()`, which the `RecordSprites` calls for "sprites" and "dots" use. I skip the levels only when all of these hold:
- digests are not requested, since those are about the levels;
- no level name appears anywhere in the filter;
- the filter mentions "sprites" or "dots".

An empty filter therefore still records everything. A filter that names a level plus "sprites" still records that level, because I can't tell which levels a regex matches without enumerating them. Matching level names as plain substrings is crude, and it can also err toward recording too little, since a regex can match a level without spelling out its name. With the levels skipped, `recording.levels` stays empty, so I still need to check that the benchmark registration and anything else that walks the levels cope with an empty map. I'll add the `'sprites|dots'` usage line to the header comment so people find it.

To verify, I'll run `--frame_digests` before and after. Any digest that moves points at frames that used to read a stale or reused image, and I should look into each one rather than accept it. I'll also run `--benchmark_filter='sprites|dots'` to confirm it skips the level passes and still produces both scenes at the first size. A focused check would record a frame, free an image, make another one that lands at the same address, draw it, and confirm the second frame's draw points at a copy holding the new texels. The same check should cover an image whose texels are edited between frames.